Changes to employee records leave no trace. When someone adds, edits or deletes an employee, nothing records what happened, when, or what the values were before. An administrator cannot answer "who changed this salary?" and cannot bring back an employee who was deleted by mistake. Every add, edit and delete of a person should leave a history entry naming the person, the fields that changed with their old and new values, and enough of a deleted person's data to restore them. An edit that changes nothing should not produce an entry.

Today `PersonStore::insert` checks the department, inserts the row and starts the employment period. `update` runs the update statement, returns false if no row matched, and then always calls `EmploymentStore::setHireDate`, even when the hire date is unchanged. `remove` deletes ids in batches inside a write transaction, because the engines take a bounded number of values per statement. None of them writes history. The change log and the person history helpers that turn rows into entries now exist, so each store method needs to record into them inside the same transaction it already opens. That way a rollback discards the entry together with the data.

Insert is simple: after starting the period I record an "added" entry built from the trimmed values and the hire date. Update needs the old row, so I read `Person` by id with the engine's `lockRowClause` before updating. That keeps the row from changing under me, and the entry names exactly what this update replaced. An empty read replaces the affected-row check, so a missing id still returns false and records nothing. Because the row already carries the current hire date, I compare old and new through the same text normalisation the history uses and call `setHireDate` only when it really changed. This saves a read of the periods on most edits. The changed entry is optional, so a no-op edit logs nothing. For remove, the deleted entries must be built before the rows disappear. I keep the old batched body as `removeUnrecorded`, probably for callers such as undoing an import, which record their own entry. It still opens its own write transaction, so I need to confirm that nesting joins the outer one. Department deletion reuses the same helper for its employees.

Tests should check the following: insert logs one added entry. An unchanged update logs nothing and leaves the periods alone. A changed field logs its before and after values. A missing id returns false with no entry. Remove logs the deleted data, and a failed transaction leaves neither the deletion nor its entry behind.